Each timetable entry keeps its time slot as a full 32-bit number and its weekday in a separate byte. With padding, that probably costs more memory per entry than the information needs, and large sources hold very many entries. I want each entry to take less memory. Reading and writing the slot and the day must behave exactly as now, including "outside the grid" and "no slot".

Today `Entrada` has a public `std::uint32_t tramo` (an index into `NombresOrigen::tramos()`, or `kNinguno`) and a `std::uint8_t dia` from 1 to 7, with 0 meaning outside. `en_rejilla()` needs both to be set. The day only needs three bits, and no real source could have 2^29 slots without running out of memory anyway. So I pack both into one `uint32_t`: the day in the low three bits and the slot above it. Plain bitfields would not be enough, because `kNinguno` does not fit in 29 bits. I reserve the all-ones 29-bit value as "no slot", and the getter turns it back into `kNinguno`. Callers then still compare against `kNinguno` as before. I make the field private, so the sentinel translation and the masking happen in one place.

Edge cases. The default must read as no slot and day 0. Setting the slot must keep the day, and setting the day must keep the slot. A slot of `kMaxTramos` or more, including `kNinguno` itself, must read back as `kNinguno`. The day is masked to three bits. That is fine for 0 to 7, and `Semana::entrada` sets it only when `dia_valido`, or to 0. Every direct use of the fields has to move to the accessors: `Semana::entrada`, the `momento`/`celda` lambdas and `choques_` in `revisar`, and `Pagina`'s text and sort keys. Tests should pin down the default state, both setter orders round-tripping, the boundary at `kMaxTramos - 1` versus `kMaxTramos`, and that `sizeof(Entrada)` actually shrinks.